List view header sort images are stored twice: once in the control record and again inside the header widget. The two copies can disagree, so querying a column's header image may not match what the header actually paints. The query should report the same state the view draws from.

Today EZ_LVGETHEADERIMAGE looks up the Ctl with FindCtl, checks that it is a ListView, bounds-checks col against c->headerImages, and returns the stored entry, or -1. The header paints from its own images vector instead, and falls back to 3 when a column has no entry. These are two copies of one fact, and nothing guarantees they stay in step. The list view is moving its columns onto the shared row store: each column carries its own image, and the header keeps a pointer to that store. So the sensible fix is to drop headerImages and colFormats from Ctl and have the getter read the column through the list view's row accessor.

I'll include the list view header and ask ListViewRows(form, id) for the store. When it returns null (no such list view) or HasColumn(col) is false, I return -1; otherwise I return Column(col).image. That keeps the -1 contract for unknown controls and out-of-range columns, negative indices included, provided HasColumn rejects them, which still needs a check. Anything else that wrote headerImages or colFormats probably needs a look too. A test should set a header image and read it back, and confirm -1 for a bad id, a non-list control and col outside 0..Columns()-1.